When a copy is planned, any file in a source tree whose name starts with the partial-file prefix is silently dropped. It is not counted in items or bytes, and it is not copied. A user who happens to own a file with such a name loses it from the copy without any warning. The wanted behaviour is that a source file with a name like a partial file's counts as ordinary content: it is planned, counted, sized and copied like any other file. Whether something really is a leftover partial file should be decided in the destination, from its mark, and never from the name alone.

Today the planner leaves out source entries whose name begins with kPartialPrefix. The plan test relies on this. It checks that no entry's NameString starts with the prefix, and its comment on the item count says "the partial file left out". So the fixture probably already places such a file under src, and it is missing from Items, from the root's Descendants and from Bytes. A name alone cannot tell a half-written copy from a real user file. Deciding by name in the source therefore throws away data. The prefix test belongs where partial files are actually created, in a destination, and there it should go by the file's mark rather than its name.

My plan is to drop the name filter from plan building. Renaming or escaping the file would not fit, since the source is the user's and must be copied as it is. Whatever code cleans up or resumes partial files in a destination still needs a look. It has to go on recognising them by their mark, so a copied file with a prefix-like name is not mistaken for one and deleted. The pipe is still left out and still reported, so the failure list stays at three, in the same order.

The test should fix the exact counts. The file under src, named kPartialPrefix followed by "h-1-2-3", holds 11 bytes. Items goes from 10 to 11, the root's Descendants from 8 to 9, and Bytes becomes 3 + 5 + 11 + 10. The children list must hold that name in its sorted place, which is before "a", so the name-order check also covers the prefix's characters. The loop asserting that no entry carries the prefix goes away, and the comment explains that such a name counts as content.